A host may announce the largest maximum block size it can express, such as INT32_MAX, when setting up processing. The plugin should still activate without its memory growing with that figure, and a long block should come out processed whole, not truncated.

The plugin probably treats the host's announced maximum block size as a size for its own working memory. With a value like INT32_MAX that either fails activation or tries to reserve an absurd amount. The announced figure is only a promise about the upper bound, so I do not want memory to track it. The plugin should keep fixed working storage and walk through any block it receives, however long, in pieces internally. Clamping the announced size and then rejecting or cutting off longer blocks would keep activation working but lose audio. Work that runs through the block in pieces is what makes activation and long blocks both behave.

The test starts the plugin at 48000 Hz with INT32_MAX as the maximum and expects start to succeed. It then sends a 20000-sample stereo block with unit impulses at sample 0 and sample 19000 and expects process to return kResultOk. An impulse near the start and one near the end make sure the whole block is handled, including the part past any internal piece size. On output channel 1, the test expects magnitudes above 0.5 at samples 63 and 19063, the same offset after each impulse. INT32_MAX needs climits included.